A drop of files onto the window should be able to store its files side by side over several extra attachments when the database is on a server. Today a caller cannot say how many files may be under way at once. Every writer it is given is used, up to one per file. The drop needs to cap that number, so that the parallelism fits the link and the number of files, while stores with no cap behave as they do now.

Today storeFilesSideBySide runs min(writers.count(), files.size()) stores at once. The only way a caller can run fewer is to build a smaller Writers. The drop path in the job controller probably keeps one Writers for the worker and reuses it across drops. It works out from a round trip how many writers a given drop deserves (writersFor, Writers::countFor). Making a fresh set of writers per drop would throw away their attachments and the rows they still hold uncommitted until Close. So I am adding a trailing `most` parameter that caps the concurrency. Its default is 1 << 30, so existing callers keep their behaviour. The declaration's comment will say the run is limited by writers.count() and by most.

In the body the count becomes the minimum of writers.count(), the number of files and max(most, 1). Clamping most to at least 1 means a zero or negative cap still stores files instead of running nothing. A test should pin this down: with more writers than files and a small most, no more than most files are in flight at once. It should also show that most ≤ 0 behaves like 1, and that the default leaves the count as it was.